Once the agent has changed a project, its scene is never checked in a browser, so broken scenes go unnoticed. The service should be able to take the projects' development servers and a browser and run a scene check after the agent's changes. When none is given, the check is skipped.

The agent's Service struct now holds only the home folder, the optional projects root from TESSARY_PROJECTS_ROOT, and the ChatGPT issuer. Nothing in it reaches a development server or a browser, so the agent's run cannot check the scene after it edits files. I want the service to carry the preview source from the scene check header. It should be a shared_ptr and default to empty. The source is probably long-lived and used by several runs, so sharing fits better than owning a copy. An empty pointer is a clear "no scene check" signal, and existing callers that build Service without it keep working.

The run code that uses the service still needs a look. It has to skip the check when the pointer is null and call the source otherwise. Tests should pin down two things: a default Service triggers no scene check, and a provided source is invoked after the agent's changes.